When a test finishes, its serial peer gets told to quit, but the socket to it is closed at once. That peer can still be tearing down its COM link when the next test's peer makes the same link, and the old one then deletes it. Tests should not step on each other this way.

Right now ~SerialPeer sends "Q\n" and straight away calls closesocket, so the test side never waits for the peer to finish. The peer drops its COM link in Hangup, after closing the master. A later peer can take the same COM number in that window, and the old peer's unlink then deletes the new link. So the destructor should hold until the peer has done its cleanup. The peer closes the connection once the link is gone, so I can keep calling ReadLine, 5000 ms per call, until it fails, and only then close the socket. Closing the socket tells the test side nothing about when the peer has finished, and a fixed sleep would be fragile.

That wait only holds if the peer orders things to match. Hangup has to unlink first and close the master after. It should also unlink only when readlink shows the link still points at its own slave name, which it needs to keep from ptsname. If a peer never closes, the timeout stops the destructor from hanging forever. A good test runs two back-to-back tests on the same COM number and checks that the second link survives the first peer's teardown.